When a headless conversion run gets a stop signal today, it waits for the workers to finish the document in hand. A stuck word processor can therefore hold the process indefinitely. The exit status also does not say that the run was interrupted.

A stopped run should instead abandon the documents in hand, end promptly, and exit with 128 plus the signal number. A run that cannot start should say why on standard error rather than exiting silently with status 2. Failures should appear above the progress line as they happen.

At present, Run polls batch::RunningWorkers() every 100 ms. On the first stop request it calls batch_->Terminate() and keeps waiting until the count reaches zero, so a word processor that never returns keeps the process alive. Every early exit returns kNotCarriedOut with no explanation: an empty target, a failing Start, or CreateConvertors throwing. The failures reported through ReportNode only reach the run log. I want a stop to use TcvConvertor::Abandon, which marks every member abandoned before any server is killed, so that ProcessNode and FailEscapedNode neither count nor report the aborted documents. After that, Run waits a bounded time, kAbandonWaitMs, in WaitForWorkers and returns 128 plus the signal number.

The risky edge is a worker still starting its word processor when the wait runs out. It still touches the batch and the globals. So the destructor releases batch_ rather than deleting it while RunningWorkers() is above 0. RunProgram ends with std::_Exit in that case, after texts, log and counters are written. I document this contract in the header so callers know Run can return with workers alive. Signal installation moves ahead of both the headless and windowed branches.

For messages, NotCarriedOut wraps ProgressLine::Say, and the start-up checks move to WhyRunCannotStart. ReportNode loads the atomic status once and queues failures in unshownFailures_ under logLock_. ShowProgress prints them above the redrawn line.

Tests should pin down the exit code after a stop, confirm abandoned nodes are missing from the log and counters, check that a hung worker still ends the run after the wait, and check the stated reasons on standard error.